Message boxes are captioned with the executable's file name minus its extension. That name can differ from the program's real name ("Tallyvane"), so warnings and questions look foreign beside the main window. Every box should carry the program's name, and the file name should be used only when no name is known.

Today MessageBoxCaption() always returns the completeBaseName of the application's file path. ShowMessageBox and AskYesNo both take their caption from it. So a renamed or differently built executable changes what the user sees on every warning. The main window's title, by contrast, is "Tallyvane", taken from the converter dialog template. The message box module sits in dialogkit and knows nothing of the program, so it can't hard-code the name. Instead I'll let the program register a caption through a setter next to MessageBoxCaption. MessageBoxCaption returns the registered caption when it isn't empty and otherwise falls back to the file name. I'll also update the header comments to say so.

The program's resource file already registers the icon at static-init time, beside the templates every dialog is built from. I'll register the caption in that same initializer, under one constant kProgramName. The converter template's title will use that constant too, so the window title and the box caption can't drift apart. An empty caption has to keep the fallback, which also lets a test reset the state. A test should pin down both cases: the set caption wins, and an empty one gives the executable's base name.